The select-all-on-focus behaviour of the numeric entry box on the test pages sits in the box itself. Other entry boxes should select their whole text on focus in the same way, without each box copying the focus handling. The digit-only key filter must stay as it is.

Today DigitBox derives straight from QLineEdit. It overrides keyPressEvent to let only digits and backspace through, and it overrides focusInEvent to call the base handler and then MGlobalFunctions::SelectAllText on itself. The select-all part has nothing to do with digits, so other entry boxes can only get it by copying that override. I plan to move it into a shared base, SelectOnFocusBox, which probably derives from QLineEdit and owns the focusInEvent override. DigitBox then derives from that base and keeps only its key filter. The constructor and the fall-through in keyPressEvent have to forward to SelectOnFocusBox rather than QLineEdit, or the chain would skip the new layer.

The header drops its QLineEdit include and includes the base's header, so the base header must bring in QLineEdit itself. The class comment still describes both behaviours, and that stays true. A test should pin down three things on a DigitBox: giving it focus selects all of its existing text, non-digit keys are still blocked, and digits and backspace still edit the text.